When a downloaded result page is written into the book, team names have to be brought down to the book's short form. The code needs to know whether a name is actually listed in the team-name table, or only abbreviated by the fallback. Today that cannot be told apart, and it should be.

Today chg_team_name first walks the downloaded table's rows and then the bundled list. When a long_name matches, it returns the row's short_name cut by chg_team_name_size. When neither matches, it falls through to building a short form from the characters that drops_from_short_form keeps. A caller only ever gets a QString back, so a table hit and the improvised abbreviation look the same. The new apply-download path seems to want the table result alone, and to handle the unlisted case itself, probably by cutting at a character boundary.

I'll split the two table loops into find_short_name, which returns std::optional<QString> and nullopt when no row matches. chg_team_name then calls it and uses the fallback only on nullopt, so its behaviour stays the same. I'm keeping the downloaded-table-first order and the size cut inside the lookup, and declaring it in the header with optional included. Tests should pin down that the downloaded table wins over bundled, that a match gets cut, and that an unknown name yields nullopt.